Printing a document's pages is tied to QPrinter. PrintPages takes a QPrinter and falls back to a global "current printer" when it gets none. So the document core depends on Qt's print module, and the only way to test printing is to write real PDFs through a QPrinter and read them back with poppler. I want the core to print through the printer abstraction it already uses for page and paper rectangles, with the QPrinter side moved to the GUI layer. Then a test can check a whole job against a simple recording printer, with no hidden global state.

PrintPages today takes a QPrinter*. If it is non-null, that printer becomes the global one kept by FijaImpresoraActual/ImpresoraActual, and the function then works on that global. It sets the doc name, portrait orientation and copy count directly on the QPrinter, opens a QPainter on it, and calls newPage between pages. Meanwhile RenderPage already reads paper and page rectangles through the tImpresoraDoc interface, via a private tImpresoraQt adapter. So half of printing is already abstracted and the other half is not. That is why the core includes QPrinter and why tests need poppler.

I'd rather widen tImpresoraDoc than keep the adapter and hide QPrinter behind yet another layer. It gets three virtuals. Device() is the paint device a painter opens. SetJob(title, copies) is where a real printer would also force portrait, since the job is set portrait before it starts. NewPage() turns the sheet. Each has a harmless default: a null device means the printer cannot print, so PrintPages returns false. Then PrintPages can take tImpresoraDoc* and assign it straight to Printer. The global current printer goes away, along with its use in test teardown. A printer for QPrinter probably belongs in document/gui, and its callers still need a look. tImpresoraFija gains an optional non-owned device, records title and copies, and turns the page only when the device is a QPagedPaintDevice.

Edge cases stay as they are. A null printer or device, Last below First, a range starting past the last page, and an empty document all return false and leave the job unstarted, so no title or copies are set. Copies are clamped to at least 1. The test should pin these down with a recording printer: newPage is called exactly between pages, and the title and copies are passed when a job runs.